Opening the archive view keeps the window caption at "Property History", so it looks the same as the live ledger. Users can mistake the read-only history.old lines for the ledger. The archive view should carry its own caption, and leaving the view by Add or Exit should restore the usual caption.

Today viewArchive sets the property list to All, sets archiveView_ to true and disables controls. add() and exit() undo that by setting archiveView_ to false and re-enabling controls. The caption is set once in the constructor from the literal "Property History". Once viewArchive gives the window an archive caption, the two places that leave the view also have to put the normal caption back. Otherwise the ledger would keep saying it is the archive. I'll add one leaveArchiveView() helper. It clears the flag and restores the caption, and both add() and exit() call it, so the two exit paths can't drift apart. The normal caption goes into a single Caption constant on the class. The constructor uses it and the helper restores it, so the text lives in one place only.

The editor heading in the archive view probably needs the same treatment when leaving, which I still need to check in the archive source. The tests should pin three things. After viewArchive the caption reads "Property History: Archive (history.old)". The editor shows the archive heading. Clicking Add from the archive view brings the caption back to "Property History".